The two scroll regions in the Send to Phone dialog, the file tile list and the phone column, are unnamed for screen readers and other assistive technology. Users hear only a generic scroll area. Each region should announce a meaningful name so people can tell the regions apart and move between them.

In SendToPhoneDialog, _buildFileArea creates _tileScroll and _buildPhoneColumn creates a local QScrollArea. Each gets an object name ("SendToPhoneTiles" and "SendToPhoneColumn") for styling and lookup, but neither has an accessible name. Object names are not exposed to accessibility clients, so a screen reader falls back to the bare role, and the two regions sound identical. Setting a human-readable accessible name on each scroll area fixes this at the container level. "Files to send" and "Phone" describe what the user finds inside. I'm putting the name on the QScrollArea itself rather than on its inner content widget, because the scroll area is the node that assistive tools report as the region.

These strings are plain QStringLiteral, not wrapped in tr(). That matches the surrounding object names, but it probably needs a look if the dialog is translated elsewhere. A test can build the dialog, find each scroll area by its object name, and assert that accessibleName() returns the expected text.